Printed financial schedules and scenarios are cut into pages by a fixed count of lines. That count knows nothing about the paper or the printer font. On some paper the pages come out with empty space at the bottom. On others the drawing has to squeeze lines to make them fit. The rules between years are also handled unevenly: a scenario prints them as full lines, while a results report silently counts them. Pages should be filled to the height the printed layout actually has on the chosen paper. That paper should be selectable with `--paper letter|a4`.

Today `PageCutter` keeps `count_`, a tally of lines that do not start with "?", checked against `kScheduleLinesPerPage`. `StartPage` seeds the count with 2, and `AddHeading` adds a flat 4. In results mode a rule becomes `++count_`, a space that is counted but never written. In scenario mode a rule with enough room left goes through `Write` as an ordinary printed line. `Remaining()` and the heading-marker test against `kHeadingCount` are both expressed in whole lines of that fixed budget. Nothing about the paper or the font reaches the cutter. The drawing side therefore has to rescue whatever does not fit, by picking a smaller font per page.

The root cause is that the cutter's unit of height is a guess. The printer's layout already knows the drawn line height and the room on the page. I want the cutter to receive that room and fill it. Rules also need a drawn height that matches what appears on paper. Counting in half lines gives me both. A normal line costs 2 half lines, "?" control lines and rules cost 0, and a rule between years becomes an explicit half-line space marker costing 1. I put that costing in one free function, `HalfLinesOf`, outside the anonymous namespace. The schedule body drawer and the tests can then measure a page exactly the way the cutter filled it, instead of each keeping its own notion of a line.

I could have kept whole lines and converted the measured height into a line count. That would leave no honest way to represent the half-line gap a rule becomes, and the rounding would differ between cutter and drawer. I could also keep the fixed count and let the drawer shrink fonts. That is the current behaviour, and it is what gives uneven pages. So `Write` now checks `used_ + needed > capacity_` before appending. `StartPage` resets `used_` to 0 and lets `AddHeading` add the heading's real half lines. The heading-marker condition compares `used_` against the heading's measured height rather than a constant. `Remaining` becomes `RemainingLines()`, which halves the leftover room so the existing thresholds of 2 and 4 keep their meaning as lines.

Edge cases matter. A tiny or bogus capacity could loop or produce heading-only pages, so I clamp the capacity to at least the heading's two lines plus one more line: `2 * kHeadingLines + 2`. A half-line space that does not fit is simply dropped rather than starting a page. A blank gap at the top of a page would look wrong. Scenario rules now become spaces too, where they used to be printed as lines. The drawer must recognise the "?Bo" marker as vertical space, and that still needs a look on the drawing side.

Callers change with it. `CutSchedulePages` and `MakeSchedulePageFiles` take `page_half_lines`. The print command has to measure the layout on the chosen paper before cutting, so the GUI scope now comes first. It then passes the same paper to the PDF writer, so cut and print agree. `CutSchedulePages` is probably given a default capacity in the header for callers that have no paper. The drawer should shrink its font only when a page cut for longer paper is printed on shorter paper.

The test should stop checking "34 more lines". It should check that every later page still starts with the heading and that its half-line height never exceeds the default capacity. It should also check that every page except the last is nearly full, within a few lines of capacity. That catches a cutter that breaks too early as well as one that overflows, for both schedule kinds.